A rating-curve boundary cell (type 6) with two receiving neighbours that both stand higher over-fills itself. Each exchange is capped at what would bring the two surfaces level, but that level comes from the heads at the start of the step. So a dry cell between two cells at 1 m takes 0.5 m from each and ends at 1.0 m, above both. The next step it pours water back, and it keeps swinging above and below them. The exchange should never carry a cell past its neighbours. The three cells should settle to one level while keeping the total water.

In head_exchange the cell exchanges with each receiving neighbour through its rating curve, inflows first and then outflows. For each side it picks from and to, takes the open-area factor fa·fb/(fa+fb) (a lake or olake counts as 1.0), and caps the moved depth d with diff times that factor. But diff is the head difference fixed before the exchanges, not the surfaces as they stand now. With one neighbour that is fine. With two higher neighbours, the first exchange already raises the cell, and the second is still capped by the original gap. The cell then overshoots the lower of them, and in the outflow pass it can give water back to a neighbour it has already passed.

My fix is to measure the difference again at each exchange: now equals c.surface(from) minus c.surface(to), taken after the earlier exchanges. If it is not above a small tolerance of 1e-8, I skip that side, which covers a neighbour the cell has come level with or passed. Otherwise I cap by min(diff, now) times the area factor. I keep diff in the min rather than replacing it. That way an exchange never moves more than the step-start head allowed, even if something earlier widened the gap. Clamping the cell's final depth afterwards would also stop the overshoot, but it would not conserve water between the cells. Capping each transfer keeps take and give paired. The comment above head_exchange should also say that the level used is the one left by the exchanges before it.

The test uses a 1×3 grid with the type 6 cell in the middle, dry, and receivers of type 99 at 1 m on each side. It uses a steep curve so the level cap binds. After one call, the right side goes first, so cell 3 sits at 0.5 m and cells 2 and 1 at 0.75 m. Over 30 further steps, the middle cell must stay between its two neighbours. The total must stay 2.0 m, and all three cells must converge on 2/3 m.